Every full screen repeats the same skin work: it places a floor image and three frame images at fixed bounds, then tiles each with its shared picture. A screen can pair an image with the wrong picture, or forget a frame, and nothing catches it. The pairing and placement should be defined once.

Today VestirUnaVez takes an initializer_list of Piel entries. Each entry holds an image pointer and the picture to tile it with. Each screen, for example TFormCon and Tprofe, writes out all four pairs by hand, and in Disenar it also sets the same four SetBounds values: 1024×768 for the floor, a 30-pixel band at the top, and 20-pixel strips at x=0 and x=1004. So the mapping (floor to Suelo, top to Marcoar, left to Marcoiz, right to Marcode) is copied on every screen, and so is the geometry. A swapped entry or a missing one would still compile.

I'll turn Piel into four named image references and add ColocarPiel for the bounds. VestirUnaVez will then tile each image with its fixed picture. A list of pairs could still pass three images or mix up the pictures. Four named members make the compiler require all of them, in role order. The vestida flag guard stays as it is. Every caller of the old list form needs updating, including any screen beyond these two. A check should confirm that each role still gets the same bounds and picture as before.